An FDSN metadata reply keeps reading the file index even after its client has disconnected or the gateway is shutting down. That wastes work and can hold up shutdown. Such a reply should stop at its next index read, ending the same way a failed read does.

Today FdsnMetaContext tells the metadata builder where the file index's spans are (pDataSpans, used for includeavailability). Nothing tells it whether anyone still wants the answer. A query touching many channels keeps going through index reads for a client that has already left, or while the gateway is trying to stop. The context is already what the caller hands in for each request, so I give it an optional predicate, fnAbandoned, that is checked before each index read. I use a std::function rather than a pointer to some connection or server flag because the metadata code should not know about sockets or gateway state, and a callback lets each caller decide what "abandoned" means. An empty function means never abandoned, so existing callers keep today's behaviour.

When the predicate returns true, the work ends exactly as if the read had failed. That reuses the existing error path and adds no new outcome. The reading code still needs a check at each read site, and the HTTP side has to fill in the callback from its connection and shutdown state. A test should pin down three cases. With a predicate that turns true after N reads, the build stops there and reports a read failure. An empty predicate gives an unchanged result. The case without an index never calls the predicate.